When a plan has no houses but batch entries are selected, the area calculation pops up its own information box and returns at once, before whatever the run normally does at its end. That message should go into the run's collected messages, like the calculation's other reports, and the run should still finish and report failure. The "15 too many" / "15 för mycket" gutter text should also be reusable wherever overfull lanes are shown, with the same wording in both languages.

Today RunPasses clears the tables and zeroes BatchAreaSeries, and then, if houses_ is 0 and Entries is not empty, calls ShowInfo with the English or Swedish text and returns false straight away. That early return skips everything after the pass loop. I would rather not add a second early exit. So I declare ok first, send the same text through Report instead of ShowInfo, and set ok to false. The loop condition "pass < 2 && ok" then runs no passes at all, and the function goes on to its normal tail. I still need to check that Report is available on TYtCalcBase and collects messages the way I expect, and that nothing after the loop assumes at least one pass ran. The wording in both languages stays as it is.

Second, LaneLines builds the amount text inside a lambda, so nothing else can produce it. OverfullPeriods now exposes Stretches() for callers that lay the stretches out themselves, and those callers need the same "%1 too many" text from WholeUnitsOver. I am moving that text into a public static TooManyText(double) on TYtCalcSnabb and passing it to Lines. This reads GlobSettings.EngelskText on each call rather than once per LaneLines call, which makes no difference to the output. Tests should pin down three things. A no-houses plan with entries returns false, runs no passes, and puts the message in the report. LaneLines gives byte-identical lines. TooManyText matches in both languages.